Several test files each carry their own copy of the same two helpers: one makes a folder that only the current user may enter, and one checks whether text contains a substring. One copy even uses a different name. I want them shared so the copies cannot drift apart and new tests can reuse them.

This test file defines a local `contains` and a local `privateFolder`. Its `privateFolder` creates the folder and then calls `::chmod(folder, 0700)`, and that call is the only reason it includes `<sys/stat.h>`. Other test files have the same pair word for word. A fixture has a static copy, the child-process fixture calls it `makePrivate`, and the wizard helper already uses `std::filesystem::permissions` with `owner_all`. When every file keeps its own copy, they start to differ. The shared `testsupport` version will use `permissions(owner_all)`, which gives the same 0700 with no POSIX header. Here I drop both local definitions and the `<sys/stat.h>` include. I pull `testsupport::contains` in from the new TextMatch header and `testsupport::privateFolder` in with using-declarations, so the call sites do not change.

Every sibling file needs the same change. In files that now name the helper as `testsupport::privateFolder`, I have to make sure the right header is included. I should also look for any other `::chmod` use before I remove the include. The helpers behave the same as before, so the existing tests that create runtime folders or match error text are enough to check the refactor. They only need to compile and pass unchanged.